When an installer run is repeated within the same minute, its backup archive gets a number so that it does not overwrite the earlier one. If the update's FileName has no extension, that number lands inside the date's "г.", so the archive no longer looks like a dated backup and /RESTORE skips it. Numbered backups must still be recognised as dated backups, whether or not the name has an extension.

UnusedBackupPath returns folder + name when nothing exists there. Otherwise it splits the name at find_last_of('.') into stem and extension and tries "stem (n)ext" starting from n = 2. A BackupArchiveName built with a tail like "Tarvo" has no extension of its own, so the last dot is the one after the year's "г". The number then splits the date, and BackupArchiveTime, which /RESTORE presumably relies on, can no longer parse the name. I don't want to special-case the "г." text or add a separate parameter. I'll use a general rule instead: a last dot counts as an extension only when no space or bracket follows it. In the date case a space follows "г.", and real extensions like ".zip" contain neither. When the dot is rejected, the whole name is the stem, and the result is "name (2)". I'll update the header comment to say this.

Some edge cases: a tail whose extension itself has a space in it will now get the number appended at the end. That is harmless, and the name still parses. Names without any dot behave as before. The test in the killed-run suite should create the existing archive for "Tarvo" and check that the numbered path is exactly name + " (2)". It should then check that BackupArchiveTime on it gives the clock's minute. Finally, it should confirm that with "Tarvo.zip" the number still goes before ".zip".